The library and rental sub-menus are each described in several separate places that must stay in step. The label offsets and entry counts are hand-written constants. The dialogs sit in a static array inside each menu function. A single flat table, indexed by position across both menus, says where each entry shows its lock-wait notice. Adding, removing or reordering one entry means editing all of these at once. A slip would quietly pair a dialog with the wrong notice place. I want each menu entry's dialog and wait-notice place kept together, and menu behaviour left exactly as it is.

Today `libraryMenu` and `rentalMenu` each build a static array of dialog member pointers and pass it to the private member `runSubMenu`. They also pass a label offset, an entry count and a heading-drawing member pointer. `runSubMenu` reads a key. When the key falls in `'1'` up to but not including `'1' + entryCount`, it clears the screen and looks up `WAIT_NOTICES[firstLabel + state - '1']`. It then either calls the dialog directly or wraps it in `withLockWaitNotice`. `drawSubMenu` draws the heading and adds `menuLabels[firstLabel + i]` for each entry, numbering the rows from `MENU_FIRST_ROW` two rows apart.

The weakness is that one entry's facts are spread across parallel structures. `WAIT_NOTICES` spans both menus, so the rental entries depend on `RENTAL_LABELS` equalling `LIBRARY_ENTRIES`. Nothing checks that the dialog arrays and the notice table agree in length or order.

I plan to describe each entry as one record holding its dialog member pointer and its `WaitNoticePlace`. Each sub-menu becomes one record holding its heading function, its first label index and a `std::span` over its entries. The entry count comes from the span's size. The rental menu's first label is `std::size(LIBRARY_ENTRIES)`, which is 5, the same value as the old `RENTAL_LABELS`, so the labels drawn stay the same. The labels themselves stay in `menuLabels`, indexed by `firstLabel + i`. That coupling remains, and I'll note it in a comment beside the records.

I could keep `drawSubMenu` and `runSubMenu` as private members taking the new record. That would force the record types into the class header, though, and they exist only to wire this file together. So I'm making them free functions in an anonymous namespace that take the application by reference. Their declarations come out of the header, and the two menu functions become one-line calls. The catch is access. The free functions use `clearMenu`, `clearScreen`, `setColor`, `addMenuEntry`, `setCursor`, `drawMenu`, `menuLabels` and `REDRAW` through the object. I still need to check that each of these is reachable from outside the class, and if not, adjust the header. The code also now relies on `std::span`, so the build has to be C++20. I'll add `<span>`, plus `<iterator>` for `std::size`.

The edge cases are unchanged in principle. The key check still rejects anything outside `'1'` up to but not including `'1' + entryCount`, so the span index, cast to `std::size_t`, stays in range. "No notice" is still detected by comparing the row with `NO_WAIT_NOTICE.row`. The list entries still use `LIST_WAIT_NOTICE` and the print entries `PRINT_WAIT_NOTICE`. Escape still returns `REDRAW`, and after a dialog the menu redraws. I need to keep the pairings exactly as they were: new, delete, genre search, list and print for the library, and lend, return, list and print for rentals.

A test should press each number in each sub-menu and confirm the matching dialog runs. It should also confirm that only the list and print entries get a wait notice, each at its own place. A key one past the entry count must do nothing, Escape must return `REDRAW`, and the drawn labels and numbers must match the old layout for both menus.